On Windows, our wrappers over the entry calls act differently depending on whether they run on real Windows or under Wine. Creating a folder from a template that cannot be read should fail and create nothing. Copying onto an existing read-only file should be refused with access denied before anything is written. Both should behave as Windows does, so the shared tests give the same results on both.

CreateDirectoryExA hands a non-empty template straight to the system call. Under Wine, an unreadable or missing template does not stop the call, and the folder is made anyway. CopyFileExA checks its preconditions and then calls the system copy. Wine stores the read-only bit as permission bits, and because it runs as root those bits do not block the write, so a read-only destination gets overwritten. I could leave the Wine behaviour alone and mark the tests as skipped under Wine, but the wrappers exist to give one behaviour on both systems, so I would rather check up front.

For the template, I return FALSE when GetFileAttributesA reports INVALID_FILE_ATTRIBUTES, and I make no folder. The system call probably already set the last error, but that is worth checking. For the copy, I read the destination's attributes after the existing check and fail with ERROR_ACCESS_DENIED when the read-only bit is set. I skip directories, since a read-only folder as the destination is a different case. A destination that does not exist passes through unchanged. The refusal tests should pin down that a read-only destination keeps its content and gives access denied. They should also pin down that a missing template creates no folder.